The main window has no page for the download feature yet, so users cannot reach that workflow from the application. The main form should host a download page beside the existing config, diagnostics and update pages. It should be created when the window opens and cleaned up when the window closes.

Today the TMainForm constructor builds each page the same way. It constructs the frame with the shared client, adds it to the central layout, and hides it until navigation shows it. TavsetPage and NovletPage are examples. The destructor deletes each page pointer and sets it to nullptr. The download frame, TFerrunFrame, is not wired into any of this, so there is no way to display it. I am following the same construct, add-to-layout, hide and delete pattern rather than making the frame lazily or in some other way, because that keeps the page lifecycle consistent with its siblings.

The frame needs the client, and unlike the other pages it also needs programFolder_, probably to resolve where downloaded files go. That member must already be initialised before this point in the constructor, which I still need to check. I place the new page between Tavset and Novlet in both the constructor and the destructor. The header also needs a FerrunPage member, and the navigation code still has to show this page, which I need to look at separately. A test should confirm the page exists and starts hidden, and that destruction does not crash.